Every record store back end fills a found record the same way: position, data pointer and the record's sort form for the requested key. It also repeats its own magic string, format number and position limits. Those rules should live in one shared place so the back ends cannot drift apart.

Today the SQLite back end keeps its own FileMagic, FileFormat and MaxPosition constants and checks positions inline with "position < 1 || position > MaxPosition". Each back end probably also builds the sort form of a found record itself. I am moving the magic, the format and the position bound into the record store header as RecordFileMagic, RecordFileFormat, MaxRecordPosition and validRecordPosition. I am also giving RecordStore a foundAt helper. It sets position and data, computes the sort form with sortFormOfRecord against layout_.keys[key], and keeps it in a private foundSortForm_ string. That way the sort-form pointer stays valid until the next call, which is the contract FoundRecord documents. This needs the key_order header in this file.

Keeping the buffer on the base class beats a per-call local, which would dangle. Callers must pass a key index that is already checked, because foundAt indexes keys without a bounds check. The other back ends, such as the Postgres store and the file server, still need a look so they switch to the shared helper and constants. Tests should pin that foundAt yields the same sort form and length as before. They should also check that positions 0 and above 2147483647 are rejected while 1 and the maximum pass.